Importing a disc image gives no way to check an image without writing it out. Users want a test run, `--test`, that reads every byte an import would write, checks each sector's error-detection code where the image carries one, and writes nothing. Separately, an image whose file records point at the same data again and again can make an import write far more than any real disc holds. Such imports should stop at a sensible limit and report it, with their own exit statuses.

Today `TreeWalk` remembers walked folders in `m_visited`, a bitmap with one bit per block of the 4 GiB address space. `ClaimBlocks` walks every block of a folder's extent twice, once to test and once to mark. That is 256 KiB per walk, and the cost grows with whatever length a record claims. Files are not tracked at all. Real discs do share a few extents between files, so refusing shared file extents would reject good images, yet nothing bounds how much a crafted image can make us write. I want a byte budget in proportion to the image instead: `OutputBudget(imageSize)` allows twice the user data and 64 MiB, as its comment puts it. When the budget runs out the walk ends with `ExtractOverBudget` and skips the rest. In test mode the same budget counts bytes read rather than written.

For the folder claims I'd swap the bitmap for an ordered map of non-overlapping ranges. Only the range starting last before `end` can overlap, so a claim costs O(log n) whatever length it asks for. The comparator counts its calls into `ExtractStats::rangeComparisons`, so a test can pin that cost down.

Test mode (`testOnly`) walks and reads like an import. Where sectors carry an EDC it checks them and fails with `ExtractDamagedSector`. It counts sectors checked and sectors without codes, and cooked images or devices have none. The EDC code probably has to move out of the raw-sector assembly so both can share it. `ExtractResultMessage`, the exit-status table (16, 17) and the command line also need updating. Tests should cover a damaged sector, an image over budget, a cooked image with zero counts, and the comparison count for many folders.